Today the studio server refuses to start when the score path names a file that does not exist yet. That forces people to create an empty file by hand before they can write a new score. Starting on a name that does not exist should work as long as its folder exists. The page should show an empty score, and the first save should create the file. That save must never overwrite anything that took the name in the meantime, including a dangling symlink, and the new file should get the usual mode for a new file.

Right now ReadScoreFile opens the score and maps any ENOENT to kMissing and everything else to kUnreadable. The server refuses to start unless stat finds a regular file. Saving goes only through ReplaceFileAtomically, which checks the file against an expected identity and renames a temporary over it. RemoveStaleTemporaries gives up when RealPath of the score fails, so a score that does not exist yet never gets its leftover temporaries cleaned. Nothing supports a score that is absent at startup and first comes into being on save.

The API side treats "missing" as a real state with its own version string, so the first read has to distinguish true absence from a name that resolves to nothing. open returns ENOENT for a dangling symlink too. If I called that "missing", the first save would later try to create a file through or over the link. So on ENOENT I lstat the name, and only when lstat also fails is it kMissing. A dangling link becomes kUnreadable, which matches the startup check refusing it.

For creation, the tempting route is to reuse ReplaceFileAtomically's temp-then-rename. But rename replaces whatever holds the name, and the point is to refuse if something appeared after the absent read. link() fails with EEXIST if the target exists in any form, dangling links included. So I write a temporary beside the score, fchmod, fsync, close, then link it to the final name, and unlink the temporary either way. EEXIST maps to kChanged, and other link failures map to kFailed. An early lstat also returns kChanged cheaply, but link is the check that really matters. Writing through O_CREAT|O_EXCL directly would also refuse existing names, but then a crash mid-write would leave a half-written score under the real name. The temp-and-link route never exposes partial bytes. I need a Link hook on FileOps so tests can inject failures the same way as for Rename.

The mode needs care. mkstemp creates 0600, while a file created by an editor would get 0666 minus the umask. Reading the umask through umask() means setting it and restoring it, which races with other threads in the server. So I parse the "Umask:" line of /proc/self/status and fall back to 022 when the file can't be read or the line isn't found. The folder is resolved with RealPath and checked with access(W_OK|X_OK) up front, so a read-only folder reports kReadOnly rather than a generic failure. EACCES or EROFS from MakeTemp gives kReadOnly too. Once the link succeeds I sync the directory so the new entry survives a crash.

RemoveStaleTemporaries should still look in the right folder when the score does not exist yet. In that case I resolve the parent and append the file name, since temporaries from a failed first save sit there.

Tests should pin down several things. A missing name reads kMissing, but a dangling symlink reads kUnreadable. The exclusive create writes the exact bytes with mode 0666 less the umask. If a file or a dangling link takes the name between the read and the link, the outcome is kChanged and the intruder stays untouched. No temporary remains after success or after any injected failure (write, fchmod, fsync, close, link). A folder without write permission gives kReadOnly. Stale temporaries are removed for a score whose file does not exist.